When a pack file turns out to be damaged, the game shows one warning box per file. Those repeats are recognised by lowering ASCII letters byte by byte. That also changes CP949 trail bytes that look like letters, so two different Korean file names (81 41 and 81 61) count as one file, and the second damaged file is never reported. Repeats should be recognised the way the pack tells names apart.

Today CDataFileLog::ReportDamage builds its key by turning every byte from 'A' to 'Z' into lower case, then asks FirstReport whether the key is new. That is right for plain ASCII names. In CP949, though, a lead byte such as 0x81 can be followed by a trail byte of 0x41 or 0x61, and those are two different characters. Lowering the trail byte makes the two names one key. The sprite manager has the same blind spot in its SameNameNoCase helper, which compares folders and names in SPR_FILE_LIST. I want one rule for both places instead of two private copies. So ReportDamage will build its key with plat::TextCodec::FoldCase in Cp949 mode and lower case, and the sprite list will use plat::TextCodec::EqualNoCase. The helper in the sprite file then goes away.

The test should pin three things. A case-only variant of an ASCII path still returns false. The two names that differ only in the trail byte both return true. An upper-cased form of the second one, with ASCII outside the character folded, returns false. It should also check that exactly three boxes are recorded, that the caption is the path as first given (not the folded key), and that the text is "파일읽기 실패! 파일이 손상 된듯하다. (cut)".